Replaying a recording only compares a returned value by its text. When that text is cut short, or is an object's repr that hides its state, a real change in what a call returns goes unnoticed. The returned value's whole state should be compared as well, and a difference should be reported in words. For that comparison to be trusted, the state digest must ignore things that are not part of an object's state. Two equal objects whose attributes were set in a different order must digest alike. So must equal tuples or frozensets, whether they are one shared object or two.

Today `walk_state` hands any instance dict that passes `PyDict_Check` to `walk_dict`, which probably follows the dict's iteration order, that is, the order the attributes were set in. `walk` also calls `seen(v)` for every value it meets again, tuples and frozensets included. Both become a problem once the digest is used to compare a value recorded earlier with the same value now, as with the returned-value digests this work adds. Setting `a` before `b` in one run and `b` before `a` in another changes the hash. Whether one tuple constant is shared or built twice depends on the compiler, not on the program's state, and it changes the hash too.

I will hash attributes by name. A new `walk_attributes` collects the entries as owned references, so walking them cannot disturb the dict. It sorts them with `PyUnicode_Compare`, but only when every key is an exact str. Mixed or odd keys would not compare sensibly, so they keep iteration order. It writes the count, the pairs and `kEnd`. I narrow the check to `PyDict_CheckExact` so a dict subclass goes through the generic `walk`. I do not sort every dict: for an ordinary dict value, order may be meaningful. For mutable values, `seen` stays, because sharing a list is real state. I skip it only for tuples and frozensets.

Stored digests from older recordings will probably stop matching, and `changed_digests` comparisons need a look. Tests should pin down several cases. Two objects whose attributes were set in different orders should digest the same. An object holding one list twice should differ from one holding two equal lists. A shared tuple and two equal tuples should digest alike.